A removal or integration step whose root is "\adt", "adt", "C:adt" or a bare "\\" still runs today. Only empty roots are refused. Such a root resolves against the current drive or folder, so the step could touch the wrong place. Only roots that name one fixed folder, a drive path or a network path, should be accepted.

Right now `stepTarget` fails only when `step.root` is null or empty, and otherwise joins the root with `targetSub`. That blocks the worst case, a target at the root of the current drive. But "\adt" lands on the current drive's root just the same. "adt" and "C:adt" depend on the current folder, and "\\" or "\\\x" are not usable network paths. I want one predicate that accepts only two forms. The first is a drive letter, a colon and a separator ('\' or '/'). The second is two backslashes followed by a server-name character that is neither the terminator nor another backslash. I prefer a small explicit check over a general "is relative" helper, because those helpers probably treat "\x" as rooted, and that is exactly the case I need to reject.

The test extends `EmptyRootsNeverReachTheDriveRoot`. Each bad root passed to `removeEnvironment` for `AdtBundle` must return false and record no shell calls. A real network root such as "\\server\share\adt", with its plugins folder present, must still succeed.